The window has two writers today. One writes the game's state into the controls. A separate path writes the clock, on load, on every timer tick and on every resize. That contradicts the stated rule that a single place writes the widgets. The design table also seeds the unit labels and the three score counts with captions of its own ("cm", "0"), which duplicate what the game's model already holds.

What I want instead:
- One place writes everything into the window.
- At load, the game's model and the clock are shown together through that place.
- A tick or a resize updates only the clock and never touches the game's controls or the focus.

Right now Form_Load calls m_game.load(), then render(), which reads m_game.model(), and then showClock(m_clock.load(designedCaption)). Form_Resize and Timer1_Timer call showClock directly, and runHandler calls render() after each handler. The header comment says render() is the only writer of the widgets, but showClock also writes, for example lblTime. The design rows for Label2_0, Label2_1, Label2_2, lblScore, lblScore1 and lblScore2 carry captions that the game model also sets. That leaves two sources for the same text.

I'll make render the single entry point, taking a pointer to a WindowModel and a ClockShows that defaults to empty. The existing bodies become renderGame and renderClock. Load passes both the model and the clock. Ticks and resizes pass nullptr for the game. Handlers pass only the model.

The obvious shortcut would be to let a tick call the old render() and then write the clock. I reject that because renderGame speaks through m_speaker and may call setFocus. Doing that every second would steal the focus and make a screen reader re-announce. So the pointer is what keeps a tick away from the game's controls.

The default empty ClockShows has to write nothing. renderClock already guards lblTime on presence, but I should check that every field it touches is guarded the same way. At load the game is rendered before the clock, so the clock's caption lands last. With the design captions gone, the labels depend on Game::load filling units and counts into the model, and I still need to confirm it does.

The header declaration and its comment need updating to match. A test should check three things:
- After load, the unit and count labels show the model's values.
- A tick or resize changes lblTime but neither moves the focus nor triggers speech.
- A handler run leaves the clock untouched.